The transfer and backup files can end up wrong in several ways today. A write that fails partway cuts each file back on its own, so the two files can disagree. A rollback cuts each file back to its size at open, which can also remove lines that another writer appended since then. A file left ending in half a line by a writer killed mid-line gets our first line glued onto that fragment. A file-size limit can end the process between writing the two files. We want both files to stay line-whole, to match each other, and to keep other writers' data. Anything odd that is found should be reported.

Right now each TOutputFile records sizeAtOpen, and WriteOut fstats the file before every write so that a failed write truncates that file back to its earlier size. The two files are handled independently. If the transfer file takes a chunk and the backup file fails, the transfer file keeps lines the backup never got. RollBack truncates to sizeAtOpen no matter who wrote after that point. Open never reads the existing tail, so a torn last line from a crashed writer merges with our first line.

I plan to track this object's own byte range per file with ownStart and ownEnd, plus agreedEnd for the last write-out that reached both files. A failed write then cuts both files back to agreedEnd. RollBack cuts back to ownStart. Whenever another writer's bytes have landed after ours, the file is left as it is and the failure says so, because removing a stranger's data is worse than leaving ours. I am not keeping a fresh fstat before each write as the cut-back point. That value says nothing about the other file, and it cannot tell whether bytes in between are ours.

For torn lines, Open checks the last bytes through a separate read-only descriptor, since the main descriptor is opened for writing only. If the file does not end in '\n', we put a line end before our first line: only LF when it already ends in CR, otherwise CR LF. The result is exposed through TornLines(). If the tail cannot be read, we continue as before. SIGXFSZ gets ignored once per process, so a size limit comes back as an EFBIG write failure and is rolled back.

The transfer logic also needs to confirm, just before erasing a terminal's log, that both files still hold the reader's lines. For that, FlushAndSync records a TFileMark per file (path, device, inode, size), Marks() returns them, StillHolds checks that the path still names the same file at no smaller size, and AppendAgain rewrites the lines when the payroll side has taken the file away. The transfer class probably needs updating to use these; that still needs a look. Tests should cover these cases:
- a failure on the backup file leaves both files at the same line count;
- a rollback after a foreign append keeps the other writer's bytes and reports that;
- torn tails, including a tail ending in a bare CR;
- StillHolds against a replaced or shrunk file.